There is no way today to tell whether the database file has been written since an earlier look at it. Code that keeps what it read, such as the rows of the weighing on screen or a dynaset's current row, cannot know whether that copy is still good. It could be stale after its own write, a rollback, or a commit by another program on the same file. Callers need, inside a transaction, a comparable state of the file. Two such states should be equal exactly when nothing was written in between. Outside a transaction the state should be reported as unknown.

The test fixes the contract I want from `Database`: a `CurrentFileState()` that returns a `std::optional<FileState>`. Outside a transaction it has no value, because another program may write between the question and any use of the answer. Inside a read or write transaction it has a value, and the file cannot change under us until the transaction ends. SQLite's data version probably tells me about commits by other connections, but not about writes through this one. So I expect to pair it with a counter of this connection's own writes. How the existing transaction code tracks writes still needs a look before I decide where that counter goes.

I count a rollback as a change on purpose. Telling apart "wrote and undid" from "never wrote" is not worth the risk of a stale cache. Only a transaction that wrote nothing keeps the state, whether it was begun with `BeginRead` or with `BeginTrans`. A second connection that only runs a SELECT must not move the state; its UPDATE must. Two separately opened databases on the same file should never compare equal, even with no writes in between. Each open's own counter starts fresh, so a state taken from one open could otherwise match another by chance. The state therefore needs some identity of the open database in it.

The test walks that sequence end to end. It reads the state twice in read transactions and expects equality. It runs `tails()` and an empty `BeginTrans`/`CommitTrans` and expects the state unchanged. It does its own add, then an add that is rolled back, and expects a new state each time. It opens a raw `sqlite3` handle that first only reads and then updates. Finally it opens a fresh database via `engine->OpenDatabase` and expects its state to differ. A helper wraps each read in `BeginRead`/`Rollback`, so the read itself never counts as a write.